Drawing a large polygon layer, such as some 8,600 municipal cells at full extent, is slow even when its parts are thinned to the pixel. Most of the time probably goes into the painter filling every polygon with antialiasing. For the common case of a solid fill with an outline, the fill's edge sits under the antialiased outline anyway, so antialiasing the fill buys nothing visible. I want these layers to draw faster when thinned, with a picture that still matches the full-detail drawing, holes and multi-part features included. Clipped redraws after a pan must still be honoured.

Today `MapView::draw` projects one part at a time into a single shared `QPolygonF ring` through the `projectPart` lambda, which uses either the thinned points for the current level or every vertex. Every polygon then goes through the painter with the symbol's pen and brush. A one-part feature uses `drawPolygon` with `Qt::OddEvenFill`. A multi-part feature builds a `QPainterPath` with the odd-even rule so that holes stay open. With antialiasing on, the painter does the full antialiased rasterisation of each filled area. On a layer with hundreds of thousands of vertices that is probably where the time goes. The outline is drawn on top, and for a solid outlined fill it covers exactly the pixels where antialiasing the fill would matter.

My plan is to write the fill of such polygons straight into the target pixels as plain spans, with no antialiasing, and let the painter draw only the outline. I will wrap this in a `SpanFiller` built from the painter. It can work only when the painter targets a 32-bit image, so it reports `valid()`, and it has to respect the painter's clip, because redrawing the strip a pan uncovers depends on that clip. An alternative the code already suggests is to stay with the painter but draw the fill with antialiasing switched off. That still pays the painter's per-call setup and path handling for thousands of small polygons. Writing spans myself avoids that, so I prefer it.

The filler needs all parts of a feature at once so it can apply odd-even filling across them, just as the path does. So `projectParts(f)` replaces the one-part lambda. It projects every part of the feature into a reused `std::vector<QPolygonF> rings`, which only grows and never shrinks, and returns a span over the first n of them. The line, single-polygon and multi-part branches all read from that span too. This removes the shared single ring and keeps one projection routine.

The direct path applies only when all of these hold: the drawing is thinned, the filler is valid, the layer is a polygon layer, the style is `FillStyle::Solid`, and the symbol has an outline. Without an outline the jagged, unsmoothed fill edge would show, and hatched or no-data styles are not plain colour. The unthinned drawing keeps the painter's path because it is the reference picture. I decide `fillDirect` where the symbol changes, next to setting the pen. In that case the brush becomes `Qt::NoBrush`, so drawing each ring afterwards strokes only the outline. The fill colour comes from `colorFromWin(s->color).rgb()`. The fill goes first and the outline after, so the outline covers the fill edge. The no-data branch is never affected, since it requires a style other than Solid.

The filler itself still needs care. Its odd-even rule has to match the painter's so that holes and overlapping parts come out the same. Its span rounding has to keep the fill edge within the outline's width. It must clip to both the painter's clip and the image bounds. The header comment for `draw` should also say that on a 32-bit image a thinned drawing writes solid outlined fills directly, without antialiasing.

The existing test compares a thinned drawing with a whole one and allows at most 0.5 % of pixels to differ by more than an eighth of the range in a channel. It uses a nearly white fill, which would hide a misplaced fill edge against the white background. I will switch the fill to a mid tone so that a fill span leaking past its outline, or a hole filled by mistake, counts as a difference. The pan and zoom steps the test already covers then also exercise the clipped direct fill.